Right now every write through the document store behaves the same way. If the server can't be reached, the write fails immediately. That is correct when a person is waiting and can decide whether to retry. It is wrong for background writes that nobody watches, which should be held in order and sent once the server answers again. We want callers to be able to say, for each write, which of these two behaviours they need. We also want the test doubles to pass that choice through and record it. Finally, the test helper that captures console output must stay correct when log lines arrive from a store's worker thread.

Today the DocumentStore interface has setData, updateData and addDocument, and none of them says how a write should behave while a server-backed store cannot take it. The test double TestDocumentStore in this helper file counts calls, can hold or fail writes, and forwards to a backing store. Its signatures match the old interface, so once the base class gains a delivery parameter these overrides stop compiling. The interface now carries a WriteDelivery argument with values now and kept, defaulting to now. Each write override has to take that argument, and so does every forward to m_backing. The forward matters: if I dropped the argument, the default would quietly turn every kept write into a now write.

Tests need a way to confirm that code under test asked for the delivery it should. The most useful question is "what did the latest write to this collection ask for?". So I record the delivery in the deliveries hash keyed by collection, at the top of each write and before waitWhileWritesHeld. A held or failing write still counts as asked for, the same way writeCalls is incremented before the hold. For setData and updateData the key is path.collection. For addDocument it is the collection argument, which I read before it is moved into the backing call. The hash keeps only the latest value, so a test that cares about ordering across several writes to one collection still needs to check writeCalls or the stored data.

The console capture is the second concern. captureMessage appends to a global QStringList. The new Postgres store apparently does its work on a worker thread and may log from there, so the message handler can run concurrently with the test reading lines(). I guard g_capturedLines with a global QMutex in the handler, in the constructor's clear, and in lines(). contains() then iterates over a copy taken through lines() rather than the live list, so it never walks the list while another thread appends. I keep clear() in its own scope so the lock is released before qInstallMessageHandler. I don't hold the lock in the destructor, since it only restores the previous handler. The lock in captureMessage also covers the call to the previous handler. That is acceptable because that handler does not re-enter capture.

The simpler option would be one recursive lock or atomics. A plain mutex is enough because nothing takes it twice on the same thread: contains calls lines() without holding the lock itself.

A test should show three things. A write issued with kept shows up as kept in deliveries for its collection. A plain call shows now. The backing store receives the same delivery value. Other doubles such as HistoryTestStore need the same forwarding. The SQLite store can ignore the argument, because a local file always takes the write.